When a complex journal entry is modified and its date moves into a different month, the ledger lines move but the entry's description stays filed under the old month. Looking the entry up in its new month then finds no description. The description should travel with the entry whenever the header is changed and the month or year differs. Also, the entry screen decides which field to focus after a refusal by comparing the Arabic message text, which is fragile. A missing account or a duplicate entry number should reliably send focus to the matching field.

Today `registerModified` validates both dates, takes the entries lock, and rewrites the ledger lines under the new date through `writeLedgerLines`. It never touches the EntityDesc row that `registerNew` creates with `Insert_EntityDesc`. That row is keyed by entity number, month and year, so after a move to another period it still sits under the loaded date. Anything that reads the description for the new period comes up empty. The fix is an update of EntityDesc from the loaded month and year to the new ones. It goes after the lines are written and before the buffer is discarded, inside the same transaction and lock, so a failure rolls everything back together.

I guard that update with `headerChanges` and a check that month or year differ. Without a header change the date cannot have moved. When the period is unchanged, an update would be pointless work. The condition compares month and year directly and does not use `moves`, because `moves` only looks at the year under per-year numbering, and the description is stored by month in either case. If there is no description row in the old period, the update simply matches nothing. A test should modify an entry into another month and confirm the description is found there and no longer in the old month. A second test should keep the same month, or pass `headerChanges` false, and confirm the row is unchanged. I also need to check what happens under per-year numbering when another entry with the same number already holds a description in the target month.

The second problem is how refusals reach the UI. `addLine` throws a plain `InputError` for a missing account. `TComplex_Entity` catches it and compares `e.message()` against its own copy of the string to decide whether to focus the account field. Any rewording silently breaks that. The other entry classes already throw `EntryRefusal` carrying a field tag, so I use that here too: the account refusal in `addLine` and the duplicate-number refusal in `registerNew`. The screen can then route focus by field through its shared line-field runner and drop its two message constants.

Several helpers are now duplicated across the entry classes. This file has its own `checkDate`, `monthText` and `yearText` in an anonymous namespace. Everything else already uses `EntryPeriod`, so I switch to that and delete the local copies. The named lock is built from the same hard-coded prefix plus the database name in four places. I move it behind an `EntryLock` taking the connection. The lock name must stay identical, or these callers would stop excluding one another.

`totalsOf` becomes a public static on `EntryRegistration`, alongside `bindOperator`, which no longer needs the instance. `EntryModification` can then drop its private copy of `bindOperator`. Callers that currently fetch the lines and then call `totals()`, which queries again, can instead sum the rows they already hold. That applies to `checkVoucher`, `AdjustingEntry::save` and the screen's `showBuffer`, and it also guarantees the totals describe exactly the grid being shown.

`totalsOf` keeps its rule: a line counts only when at least one side is non-zero, while debit and credit are summed over every row. A small test should pin that rule down. Other tests should confirm that the missing-account and duplicate-number refusals carry the account and number fields respectively.